The subcommands of kelvonet each handle their own command line, and they have drifted apart. `send` prints help only for `--help`, while `parse` and `simulate` also accept `--help-all`. Each subcommand also patches the usage line of its help in its own way. The same logic for following a connection (printing received frames, reporting connection errors and closes, ending with status 2) lives inside `send` and cannot be reused by other commands. I want one consistent behaviour for help, usage errors and connection failures across subcommands. Each command's messages and exit codes should stay as they are.

Today `SendCommand::run` builds its own `QCommandLineParser`. It drops the subcommand word from the arguments, puts the program name plus " send" in front, and parses. On failure it calls a file-local `usageError`, which prints "kelvonet send: … (try 'kelvonet send --help')" and returns 2. For help it only checks `helpOption` and hands the text to `ConnectionOptions::helpText`, which swaps the program path in the usage line for "kelvonet send". `ParseCommand` has a near-copy of this, but it also honours `help-all` and overwrites the whole first line with a fixed usage string. `SimulateCommand` keeps only the program name, prints a plain "kelvonet: …" error, and rewrites the first line the same way `parse` does. So `kelvonet send --help-all` probably falls through to connecting instead of printing help.

The cause is copy-paste drift. Nothing owns "how a subcommand parses and reports", so each copy picks up its own small differences. I'll put one helper in charge of that. It takes the subcommand name and description, owns the `QCommandLineParser` and hands it out through `parser()`, so each command still adds its own options. Its `parse(arguments, &exitCode)` returns false when the command should stop: on an error it has already reported, or after printing help. It also offers `usageError` for checks the command makes after parsing. `simulate` keeps its plainer message through an error-style argument, so its output does not change. I prefer an object over free functions on `ConnectionOptions`, because the usage message needs the command name every time, and `parse` and `simulate` have no connection options anyway. `ConnectionOptions::helpText` then has no callers and goes.

The second copy is in `SendSession`. It owns the `QEventLoop` pointer and a `m_finished` flag. It handles `disconnected`, `communicationError` and `connectionError` for the command connection. It prints each received frame to stdout with a flush, and its `finishWithError`/`finish` print the error and exit the loop with 2. None of that is specific to sending. A command that watches the event connection probably needs exactly the same, so I'll move it into a listener base class that takes the loop and a `monitor` flag. Its `ignores(monitor)` is true for callbacks about the other connection or once finished, and `printFrame` writes a frame. A virtual `finishing()` hook runs once before the loop is told to end. `SendSession` passes `false` for the command connection, calls `printFrame` for each frame, and overrides `finishing()` only to stop its two timers. It keeps the logic for counting acks and nacks, `m_refused`, and the time-outs.

One edge case is `disconnected`. Today the report is deferred with a zero-delay single shot, because an error usually follows in the same call chain and is the better message. The base class must keep that deferral. It must also re-check the finished state when the deferred call runs, so a real error printed first is not followed by a second "remote host closed" line. `finish` must stay idempotent, and `finishing()` must fire exactly once even if a time-out and an error race.

Beyond the three commands, the new sources must be added to the build. Any other command that follows a connection should probably move onto the base class as well, and that still needs a look. `send` keeps its exit statuses: 0 when every frame is acknowledged, 3 when any is refused, 2 otherwise.

Tests should pin down several things. For each subcommand, both `--help` and `--help-all` print help starting with "Usage: kelvonet <name>" and exit 0. An unknown option gives "kelvonet send: … (try 'kelvonet send --help')" and status 2, while `simulate` still gives "kelvonet: …". Post-parse errors such as an invalid priority, a frame shorter than four characters, or no frames keep their texts. On the session side, a gateway that closes the command connection yields a single error line and status 2. An error arriving alongside a close is reported instead of the close.